Hosts display a parameter's unit as its label, next to the value text. Our float parameters have empty labels and put the unit (" dB", " %") inside the value text instead. Hosts and JUCE's generic editor therefore never get the unit on its own. Each unit should be reported as the parameter's label, and the value text should be only the number.

Right now ParameterLayoutBuilder::textOf builds formatters that add row.suffix. The general style goes through ParameterText::generalStyle, and the fixed style gets its suffix through fixedStyle's argument. The float addToTree gives no label, so getLabel() comes back empty. The test even checks for that empty label. Writing the unit into the text stops hosts from placing it themselves. It also forces the reference generator to recover the unit from the text, which it does with unitOf by looking for " dB" or " %" at the end.

I'll pass row.unit into the float addToTree as a new argument. It goes in before valueToText so the defaulted arguments stay last, and it is set through withLabel. textOf then maps the general style straight to ParameterText::general and calls fixedStyle with decimals only. That leaves generalStyle unused, so it goes. Reading text back should be unaffected, since readNumber takes the leading number. In the reference builder, unitOf goes away and the parameter's label is preferred over the unit from the notes. I should check that toggles and choices still report no unit. Tests should check that getLabel() equals row.unit for every row, that value texts such as "-23.50" and "25" carry no unit, and that each listed parameter reports its own unit, such as "dB".